Two problems with the desktop backup tool. First, the drive dialog changes the stored backup drive however it is closed. Cancelling or closing it still overwrites the setting, and at a first start it writes a setting, so the question is never asked again. Only OK should change the drive. Second, a run's report reaches the run log only when the backup window closes. If other runs append to the log while the window stays open, blocks land out of order. Each run should be logged as it ends, even when a platform error ends it.

Today `RunDriveDialog` returns a plain string: the dialog's DriveText after it closes. `TakeDrive` passes that straight to `SetBackupDrive` and `SaveDriveSetting`, so there is no way to tell OK from cancel. I'll make the interface return an optional string, empty unless the dialog closed with OK. The Win32 form can check Form2's Chosen state, and `TakeDrive` then does nothing when the optional is empty. That keeps the drive in use and, at a first start, leaves no settings file so the next start asks again. The comments on `MainFormShow` and `DriveCommand` have to stop saying the drive is stored "however it closed".

For the log, `RunInWindow` has no way to write the log itself; the report list lives in the window. So I'll add `LogReport(RunStatus&)` to `BackupWindowSide`. It must be idempotent per showing: `PacedRunView` keeps a logged flag, and `ClearReported` resets it. With that, `FormClose` can still call `LogReport` and it only writes if the earlier attempt failed. I call it right after `RunBackup` returns, before `TellRunEnd`, message boxes or anything else that announces the end. A failed write is held as an exception_ptr and rethrown last on both the MediumBusy and normal paths. That way the user still sees the run's result first. If the run itself throws a PlatformError, I log inside the catch, swallow any log error (the close retries it), and rethrow the original.

The tests should pin down that the log already holds the report before the window closes, and that the close then adds nothing. A run whose abort marker is in the log should be checked too. Two runs with another block appended in between must appear in that order.